Any QByteArray can be handed to CLogFile::Append today, so nothing stops a caller from writing raw bytes whose quoted text holds a CR or LF and splits one journal record across lines. Day-file writes should take only lines whose quoted text is already escaped, enforced by the type system.

Right now CLogFile::Append takes a plain QByteArray, writes it with m_file.Write, and truncates back to the earlier position if the write falls short. Whether the bytes were escaped is up to each caller. formatJournalLine does escape the text through journalLineBytes, but writeLines in the protocol code re-encodes lines read back from the day file with fromUnicode and appends '\n' without escaping. That path could carry a control character straight into the file. Adding another runtime check inside Append would only repeat the escaping. Changing the parameter to platform::JournalBytes lets the compiler reject unescaped input. Inside Append only line.bytes() and line.size() are used, and the whole-or-truncate behaviour stays as it is.

Other code has to change with it. The header declaration and its comment need updating. formatJournalLine should return JournalBytes. HeldLine, hold and the held-byte accounting need to use line.size(). uploadHeldLines should take line.bytes(). A readBack step has to escape control characters in re-read lines only when some are present, so clean lines keep their exact bytes. Tests should cover a text with an embedded newline producing one line in the file, a clean read-back line coming through byte-identical, and a short write still being truncated.